With --scanner clang, a header that makes clang use huge amounts of memory or run for a very long time can hold up or take down the whole build scan. A parse like that should be stopped and that header read by the textual rules instead, with a note naming it. The limits should be adjustable, and the build command's help text should say all of this.

The clang scanner now runs libclang in the scanner's own process, on the scanner's own thread. A header that drives clang into runaway memory use or CPU time therefore hits the whole program, and nothing holds it back. I am moving each parse into a separate worker process that runs under limits on address space and CPU time, so the program always gets an outcome back, whether the parse finished, was stopped or was cancelled. A header that passes a limit gets a note and falls back to the textual rules, which keeps the scan going. The defaults are 1536 MB and 60 seconds, set in CClangScanOptions (0 means no limit), and users can change them through TOLVANE_CLANG_MEMORY_MB and TOLVANE_CLANG_CPU_SECONDS. The parse is also confined to regular files under the headers' folders, the include folders and the system's headers.

The help text for the build command is the part users read, so it has to name both environment variables with their defaults, say what happens to a header that passes a limit, and describe what the parse may open. Other parts change with this. LibClang moves under the worker, and progress now arrives as the worker reports each header it opens, no longer from a separate thread. The progress test should therefore check that positions come in header by header (at least 6 between 0 and 12), sorted and ending at 12, and stop asserting which thread sent them. A worker that cannot load libclang needs its own outcome, kept separate from a stopped parse.